The map search's aircraft and livery choice lists no longer run past the bottom of the window. But to stay inside, they are now pushed up over their own row, so the list hides the very choice it offers to change. A choice menu should open beside the control that opens it, below or above, never on top of it. It must still stay fully inside the window.

Today popupsOutOfTheWindow walks the popups on a screen and reports only those whose own item, the parent of contentItem, falls outside the window widened by one pixel. That catches lists that run off the bottom. It says nothing when a list is brought back into the window by being moved up onto the row of the control that opened it. So the test passes while the user can no longer see what they are changing. The fix itself has to be in the QML: the menu should flip above its opener when there is no room below, rather than being shifted over it. The test needs a second rule so that a shift over the opener cannot come back unnoticed.

I tell choice menus apart by their type names: the popup's class starting with ChoicesMenu_QMLTYPE, or its parent item's class starting with ChoiceMenu_QMLTYPE. The parent is taken as the opener. I check only when the opener itself lies inside the window; otherwise a scrolled-away control would count against the menu. I report the intersection of the popup's box and the opener's rect only when it is more than one pixel in both directions. That tolerates touching edges and rounding. The message gives the name and the top and bottom of the overlap, and I extend the regression comment to match.